The Form1 widget tests cover too much and check the fault box too loosely. Besides layout, names and tab order, they replay the worked examples, the growth estimate, reset and the check boxes through the real widgets, and they check the text tooltip. The fault test only looks for one substring in the message and never checks how the box blocks the form. The file should cover only what needs the real widgets: every control's place, names and tab order, and the fault message box. For that box, it should pin the exact text and that it is window-modal over Form1.

Today this file has three kinds of tests. There are layout tests for every control's place, its names and the tab order. There are wiring tests that type the first worked example through real QLineEdits, click Command1, Command2, Command3, Command4 and Command9, and compare box texts against long maps. And there is a fault test. The wiring tests also check the tooltip behaviour: a value that fits gets no tip, and "1.234568E+07" in Text17 shows in full as a tip. Those checks use ui::textRoom from appearance.h.

The arithmetic these tests reach is not widget-specific. The numbers come from the core through the form's handlers. The first worked example goes into the benchmarks as a typeFirstExample over FakeForm. So the results are probably pinned more cheaply through the fake form than here. Repeating them through real widgets makes this file slow to read, and it breaks whenever a display detail moves. What does need the real widgets is geometry, focus, names, the message box, and how text is rendered in a box. So I'm dropping the three Form1Wiring tests, the typeFirstExample helper that only they use, and the <map> include.

The tooltip check is about rendering, not wiring, so it should not vanish with the wiring tests. It belongs next to the Look test that already measures " 4593.039" and friends against ui::textRoom on Text6. There I type " 4593.039" into Text6 and expect an empty tip, then type "1.234568E+07" into Text17 and expect the tip to equal it. With that moved, this file no longer needs appearance.h.

For the fault test, the substring check on "体力资质" is weak. It would still pass if the wording around the box name drifted, or if the wrong kind or operation were named. The replay tool takes the message box over and reports its text, so the widget test should pin the box itself. I'm building the expected text from faultMessage with the fault this input should raise: kind Overflow, op Ok, box Text3, no variable or detail. I compare it for equality after converting with qs. That means including fault.h, and I still need to check that qs is reachable from this file. I'm also asserting windowModality() is Qt::WindowModal. The point of the box is that it sits over Form1 and blocks it until closed, and an application-modal or non-modal box would change what the replay sees. I'm renaming the test OneWindowModalMessageAtATime to match.

I'm also dropping the preliminary type of "100" into Text18 and the check that Text17 stays empty. Whether state is kept after a fault is a computation question, like the wiring, and fits the fake-form tests better. The one thing I must confirm is that "1E39" in Text3 alone still gives exactly the Overflow-on-Text3 fault under Op::Ok, with no earlier fault from the empty Text18. If the empty level box faulted first, the exact-text comparison would catch it, which is what I want.

The rest of the fault test stays as is. A second reportFault while the message is open, a DivisionByZero from EstimateGrowth naming cz, must reuse the same box, so findChildren for "FaultMessage" still returns one. The header comment changes to describe what the file now covers: every control's place, names and tab order, and the fault message box.